Today, listing a folder in the real file system is not a read-only question. List starts a new cycle of what the moves remember, restores whatever a killed run left claimed, and lists a second time. Asking what a cycle would do therefore already changes things. The dry-run check of a single move has a separate problem: it works on full paths and follows its own rules instead of taking the same steps a real move takes. Listing should change nothing, and cycle start-up with recovery should happen once, at its own point. A check should answer exactly as the move would, using the same folder handles and the same memory.

Right now List resets the move memory for a new cycle, forgets the cached destination, and opens the folder. If the listing finds any of our own hidden entries, it calls RecoverLeftovers on each one and lists again. So anything that only wants to see the folder, such as planning or reporting what would happen, ends up recovering files and resetting memory. Check calls CheckMove with joined path strings. That means lstat on the full path and stat on the destination. It also treats EACCES on open as "in use", while the real SafeMove works relative to an open folder fd.

I'll split this into two operations. BeginCycle does the memory reset, the destination reset and the recovery. List only opens and lists, and it records the hidden entries it saw in ours_ and the folder in oursFolder_. BeginCycle can then reuse those names when the last listing was of the same folder. If not, it lists the folder itself to find them. It clears the remembered names afterwards so a later cycle does not recover stale entries. One edge case: if the folder can't be opened, BeginCycle returns early without recovering anything. The memory and destination have already been reset by then, and ours_ and oursFolder_ are left as they were. A listing that fails after opening the folder clears oursFolder_, so its names are never reused.

Check moves to CheckSafeMove. It takes the folder fd from FolderFd, or opens the folder if nothing cached matches, and returns kSourceMissing if that open fails. It also takes the destination fd and memory_, so its answer follows SafeMove's steps up to the first one that would change anything. A file whose writers can't be determined counts as in use. A missing destination gives kFailed through destFd < 0.

This touches the FileSystem port, which needs BeginCycle added, and probably the fake file system and the scan cycle, which now have to call BeginCycle before listing. Tests should check that listing alone leaves leftovers in place, that BeginCycle brings them back, and that the judge's per-file outcomes match what the cycle actually does.